The built-in fare-board face has its captions, 運賃は above the stop-name slot and まで below it, painted into the bitmap. When the board is zoomed they come out blurry. Only backlight OFF has a built-in face, so ON1 and ON2 fall back to the same dark picture. The captions should stay sharp at any zoom on the built-in faces, and a user's own picture should appear without extra words over it. Each lit state should also visibly brighten the face.

Today Form1 loads a single built-in picture from ":/panel/panel.png" into imgRes_[0], or a black fill if it is missing, and paintEvent just draws picture_ over a grey background. The captions live in the pixels, so scaling smears them. The generator only produces one face with a black kFace. I will have the generator emit three faces, OFF, ON1 and ON2, with a brighter lit face for each. Form1 will load all three into imgRes_ and remember their cacheKeys. paintEvent will draw the captions as text only when picture_ matches one of those keys, so a user picture brought in through applyBacklight gets no captions. Matching by cacheKey is cheaper than comparing the images, and it holds because setPicture(board.imgRes(index)) passes a copy that shares the key. It would be a good idea to confirm that setPicture keeps it that way.

For the tests, I am changing the existing slot test. imgRes(0) must now have no bright pixels in the area above the slot. A grabbed board showing the built-in face must have bright text both above and below the slot. After setPicture with a black user image, the area above must be dark again. A new test samples the face at the top-left of labelRect(12), behind a ticket-number label. It should be 0 when off, then rise by more than 10 grey levels from OFF to ON1 and again from ON1 to ON2. That proves the lit states differ.